Extending a selection with the keyboard in the preview is sluggish when the selection gets large. Holding Shift+arrow or paging makes the view lag, because the X primary selection is refreshed at every key press and every auto-repeat. The primary selection should still end up matching what was selected, but without slowing keyboard selection down.

Right now keyPressEvent records caret_ and anchor_, runs the command, and calls OfferSelection whenever either moved. The only exception is Select All, which offers the selection itself. OfferSelection reads the selected text out of the source to hand it to the clipboard, so a held key re-reads a growing range on every repeat. I'd rather offer once, when the key is let go. I'll override keyReleaseEvent and skip auto-repeat releases. I'll also skip it while a mouse drag is selecting (selecting_), then pass the event on to QAbstractScrollArea.

A release can't compare against the state before the press, so I'll track the last offered caret and anchor in offeredCaret_ and offeredAnchor_. OfferSelection records them, even when the selection is empty or there's no source. That means OfferSelection can no longer be const. Select All and the mouse path then set them too, so they aren't offered twice. SetSource resets both to 0. Releasing a key that changed nothing offers nothing.

A test should check these things:
- Holding Shift+Right through several auto-repeats offers the selection only once, at the final release.
- A plain release with no change leaves the primary selection untouched.
- Replacing the source with SetSource and selecting again still offers the new selection.